A Date column in a damaged file can hold any double: huge values, infinities, NaN. Today such a value goes straight into the calendar split and the text formatting as if it were a real date. The result is nonsense, or the arithmetic misbehaves. Dates before year 100 or after 9999 should be treated as no date at all. Turning one into text should fail with the platform's "Overflow" error (number 6), not produce a made-up string.

SplitOleDate takes the double, truncates it to whole days and turns the fraction into seconds with std::llround, then builds year, month, day and time from that. Nothing limits the input. With NaN, infinity, or magnitudes like 9.3e18 or 1e300, the rounding and the later integer conversions have no meaningful result. Value::ToText then prints whatever comes back in the %02d/%02d/%02d form. I want a range check at the top of SplitOleDate. Day -657434 is 0100-01-01 and day 2958465 is 9999-12-31, so I accept strictly more than the first day minus one and strictly less than the last day plus one. That keeps the fractional parts of both edge days, such as -657434.5 and 2958465.99. I write the test in negated form, !(x > lo && x < hi), so NaN also falls outside. DateParts gets a valid flag. A rejected date returns a default DateParts, whose year I expect to be 0. The flag is set only at the end of a successful split. That is simpler than guessing a sentinel year.

ToText throws Error(errc::kOverflow, "Overflow") when the parts are not valid. errc::kOverflow = 6 needs to be added to the error header. The test should pin down both edge days and their fractions as valid. It should pin one day past each edge, ±1e300, ±infinity, NaN and ±9.3e18 as invalid with year 0, and it should check that ToText throws the overflow number for each of them.